The emulated register refuses the extended service commands that the driver's extended service page relies on. Entering the boot loader, choosing the Ethernet link speed, reading the upgrade board's firmware version and setting the clock to the last fiscal document's date and time all answer "not supported" (55). Because of this the page cannot be exercised against the emulator. The register should accept these commands, check their data the way the real device does, keep the register's state consistent (settings survive a restart, loader mode restricts commands), and refuse them with the proper codes when the data or the mode is wrong.

The register's raw command handler treats every extended code behind the 0xFE prefix that it does not know as unsupported and answers with the code followed by 55. The only parameter check close to these commands is in formatSdCard, which reads four reserved bytes and requires them to be zero and the data to end. The boot loader and board version commands both carry those same four bytes in place of a password, so I move that check into a small shared helper and have all of them use it. The existing refusal test happens to use 0xFE 0xED as its example of an unknown extended code. That is the boot loader's code, so the test has to switch to 0xEE, which stays unknown.

For the link speed I want no separate piece of state. The command takes a setting byte that must be 1, a value of 0 or 1, and two zero bytes. I stage the value into the network table's FastEthernet field and commit it through the store. This way the choice reads back through the ordinary table read (table 16, field 25) and survives a restart, and the service page's "100 Mbit on/off" buttons see the same value as any table read. If the setting is anything other than 1, the value is above 1, or the command is cut short, it gets InvalidParameters.

The board version depends on table 14. While no board is linked it answers 55, like an unknown command. Once a board is linked it returns the board's firmware string in the register's code page. Any non-zero reserved bytes again give 51.

Setting the clock to the last document is for a clock that was set ahead and then put back, which the storage refuses until time passes the last document. The command takes the administrator's password; a cashier's password must give WrongPassword (79). The clock takes the date and time of the storage's last document. With no storage installed I answer FNFailure. With no documents I answer FNNoData. With the shift open the register should refuse with WrongMode, and that mode check probably sits with the dispatch rather than in the handler. I still need to look at how the password and the mode gate are wired for extended codes.

The boot loader is the hardest part. It may be entered only with the shift closed, and gives WrongMode otherwise. The handler hands over only once the answer is out. While in the loader, ordinary commands answer 115, and driver calls like GetECRStatus report WrongMode with a description that mentions the loader. The loader's own commands still run. The end-of-image command runs and finds no image, so it gives InvalidParameters. The device-type and loader-version queries keep working. RebootKKT brings the register back to normal operation. I also need to check that the scanning test over every code still finds exactly the set of codes the register now knows, since several codes join it.

The tests should cover the following. A table of malformed and refused cases per command, with exact answer bytes. A link speed round trip through the table read, including across a restart and back to 0. The board version appearing once table 14 links the board. Loader mode allowing only its own commands until a reboot. Loader entry being refused with the shift open. On the storage side, a test should show the clock recovering after being put back, and show the refusals with no document and with the shift open.